The window replay benchmark always passes /dev/null as its configuration file, so it can only ever be measured with the default configuration. I want to be able to point it at a real configuration file through an environment variable, keeping /dev/null as the default when the variable is unset.

Right now main builds its command line with a fixed "--config" "/dev/null" pair, alongside "--read" argv[1], before handing it to ravelin::ParseCommandLine. That makes it impossible to benchmark a configuration that changes what the window does. The file already reads environment variables through std::getenv in Asked, so an environment variable, RAVELIN_BENCH_CONFIG, fits better than a new positional argument and leaves argv[1] alone. A small ConfigPath helper returns the variable's value, or "/dev/null" when it is unset.

There is one subtlety I want written in a comment. Other programs' writes to /dev/null touch it, and a file touched within two seconds gets read again. So the default is not perfectly quiet, and a reader should know that. A test, or a manual check, should confirm two things: with the variable unset the behaviour is unchanged, and with it set the named file reaches WindowOptions.